A series always treats every point as visible. Its visible range is never cut to the part of its axis that is shown, so zoomed or scrolled charts still count every point as visible and still walk through every one of them. The range and the visible count should follow the axes.

Right now CalcFirstLastVisibleIndex sets the range to 0 … Count()-1, with a comment saying the cut waits for the axes. VisibleCount then just measures that span. The axes exist now, so the series needs to know which axis carries its mandatory values and which carries its not-mandatory ones. YMandatory decides this, and the parent's SeriesHorizAxis and SeriesVertAxis supply the axes. I am putting MandatoryAxis and NotMandatoryAxis on the series, both returning null without a parent. Those parent lookups become overrides, so a panel without axis objects can return null and keep drawing the whole range. I am documenting the contract in the header.

The cut only applies when CalcVisiblePoints is set and the not-mandatory list has an order. Otherwise, or with no axis, every point stays in. I use a forward scan instead of a binary search, because an Order can be set on values that are not sorted. Edges to handle: inverted axes, the axis offsets, points sitting exactly on the ends, DrawBetweenPoints keeping the point just past the end, and empty results. Tests should pin all of these, plus upright series, descending lists and null values.